A client can only cancel its transfers in bulk, by method and URL path. So one caller, such as a chat screen closing while its voice downloads run, cannot end just the transfers it started. Two transfers to the same path are also indistinguishable. Callers need to cancel a single queued or running transfer from any thread. That transfer's completion should report a cancellation error.

The engine already cancels a client's transfers by matching an optional method and a percent-decoded path. Orders carry only the request, the destination, the completion, the client token and the submission time. Nothing names an individual transfer. I plan to give each order an id that is unique within its client. The id comes from a per-client atomic counter on the token that starts at 1, so 0 can mean "none". I put the counter on the shared token rather than in the engine so that HttpClient can hand the id back from submit before the order crosses threads. Next to the existing method- and path-based cancel, I declare a cancelTransfer(client, transfer) entry point. It must find the order whether it is still queued or already running.

Edge cases: an id that has already finished, or one that was never issued, should do nothing. Cancelling must not touch transfers belonging to another client. I am also updating the submitted comment, because the timeout now runs to the reply's last byte. The engine's idle tracking is going away.

Tests should pin down these points. Cancelling a queued transfer and a running one each reports a cancellation error. A sibling transfer to the same path is left alone. A stale id is harmless.